Log messages from image decoding and asset downloads all come out at one undifferentiated level today. Image decode refusals and failed downloads should be reported as warnings, and a directory that cannot be created as an error, so the log can be filtered by importance.

Right now `Image::contentsOfFile` and `contentsOfFileInBackground` call `log` with only the refusal text whenever `decoded.refusal` is non-empty. The download path does the same when `create_directories` fails or the HTTP download reports a failure. Nothing in these calls says how serious the message is. A refused image is recoverable, because the caller just gets no image. A failure to create the destination folder stops the download outright. I pass a `LogLevel` at each call site rather than guessing it inside `log`, because only the caller knows what the failure means. Decode refusals and download failures become `warning`, and the folder-creation failure becomes `error`.

The background variant still logs on the main queue before calling `completion`, so ordering stays the same. I also need to check that the one-argument `log` is gone or updated everywhere, since the callers in other files probably change too. A test should capture log output and check that a bad image file yields one warning-level entry with the refusal text.